On a remote device, every meter tick walks the whole interface tables: names, types, stack and routes. That is slow and heavy when a device has many interfaces. A device that answers slower than the tick shows a zero rate and then a doubled one.

The chosen interface is also kept only as a row number. When interfaces are added or removed, the meter silently measures a different interface.

What is wanted: each tick reads only the counters that are shown, and rates are accurate for slow devices. The chosen interface should follow its name, and `--adapter` should accept an interface name as well as a number.

Today `ReadInterfaceCounters` reads every interface and returns what moved on the selection, where 0 means "All" and k means the k-th row. `Tick` divides those bytes by `Difference(now, state_.LastTickMs)` and publishes a rate only when `nearbyint(seconds) > 0`. `Adapter` carries just an index, a name and `countsInAll`. `SetTable` only swaps the pointer, and `DescribeAll` knows nothing about which rule "All" followed. The selection is simply `state_.AdapterIndex`, a row number.

There are two costs in this. First, the full walk happens on every tick, although the set of interfaces rarely changes. Second, the rate uses the tick clock while the reading may be older than the tick. When the reply misses a tick, one tick shows zero and the next shows twice the real rate. Making the walk faster would not fix the timing, so I am splitting the work in two.

The interface set becomes state of its own, held in `rows_`, `adapters_` and `choice_`. It is refreshed by `RefreshSet` only when `SetDue` says so:
- at the start;
- after `kSetRefreshMs` (60000 ms);
- when ifNumber, ifTableLastChange or sysUpTime change;
- when a counter GET finds an interface gone.

Each tick then issues one GET, for the chosen interface or for those "All" counts. `Read` returns a `Reading` with `fresh` and `seconds`, where `seconds` is the time between two readings as the agent stamped them. A tick without a fresh reading repeats `lastUp_` and `lastDown_` and adds nothing to the totals. An agent without GET keeps the old path, walked every tick and timed by the tick interval. `setRefreshes_` counts the full walks so the polling load can be observed. `SetReadEveryInterface` lets the metrics endpoint still get all counters.

Selection by name comes next. I am adding `SelectAdapterByName` and `selectedName_`. `ResolveSelection` finds the row again after each walk and keeps `state_.AdapterIndex` on it. `OnAdapterFound` reports the row and name back so the settings can store them. In the implementation a sentinel, `kByName`, probably marks "trust the name, not the number".

A name that is gone gives a failure through `OnSourceStatus` once and zero rates. It must never fall back to whatever now sits at that row. Names come from ifName, falling back to ifDescr. "#index" is appended where names repeat, so a name identifies one interface. ifAlias is shown beside the name via `Shown`.

Several edge cases need care:
- `SetTable` must forget the known set and the previous reading through `ForgetReading`. Otherwise a new agent's counters would be subtracted from the old one's.
- The start tick uses `ForgetReading` too.
- A sysUpTime change means counters may have reset, so the set is walked again.

Outside this header, the table code needs the mark OIDs, the HC and 32-bit octet GETs, and the ifName and ifAlias columns. The command line entry point needs to accept a name for `--adapter`, with a number still limited to 0–32767. It should also fall back to the settings' stored adapter name.

Tests should use a fake table that supports GET, and pin down the following:
- After the first walk, further ticks do no full walk until a mark changes or 60 s pass.
- A tick with a stale reading repeats the last rate and leaves the totals unchanged.
- Rates use the agent's interval.
- Reordering rows keeps the chosen interface by name.
- Removing the interface reports once and reads zeros.
- A table without GET still uses the tick interval.